TLS for the ports can't be set up from the settings file today. There is no place to name the certificate, private key, trusted CA bundle or client CA bundle, and no per-port way to ask for the peer's certificate to be checked or pinned to a known fingerprint. I want these stored in the settings file, typed in by hand or set from the options dialog, with mistakes reported clearly. Files written before this must be read and saved back exactly as they were, so nothing new appears unless someone sets it. A pin should be accepted in the forms people usually copy it in.

The settings file is driven by two tables. OPTION_KEYS holds the [Options] keys, built with helpers such as RangedOption and TextOption. PORT_KEYS holds the per-port keys. Each entry pairs a reader, which also fills in an "accepted" description for error messages, with a writer. SPortKey already has a flag that keeps a key out of the file until it differs from the default; the COM port control keys use it. SOptionKey has no such flag, so every option key is always written. If I added the TLS paths as ordinary option keys, every existing file would gain four empty lines on its next save.

So I will give SOptionKey the same bOnlyWhenSet field, defaulting to false so existing entries don't change. I will add a PathOption helper that sets it. PathOption accepts only an absolute path, or empty to mean the default, and says "an absolute path, or empty for the default" when it rejects a value. I don't want relative paths because their meaning would depend on the working directory. The empty-case defaults are better resolved against the settings file's own directory. For that, Load records m_strSettingsDir through a new DirectoryOf. DirectoryOf takes the part before the last slash (or "." / "/") and canonicalises it with realpath when it can. The dialog then uses that directory as the start folder for the file picker and to show the defaults as placeholder text.

On the port side I will add TlsVerify, a strict 0/1 switch, and TlsPin. Both are marked write-only-when-set. TlsPin goes through CPortEntry::ParsePin. ParsePin takes 64 hex digits with or without colons or spaces, in either case, optionally with a "sha256 Fingerprint=" prefix in either case, and stores the uppercase colon-separated form that the fingerprint command prints. Empty clears the pin. Anything shorter, longer, non-hex, a bare prefix, or with some other digest label is refused, and the previous value is left alone. ChecksPeerCertificate should report whether either verify or a pin is in effect for the port.

Edge cases I have in mind: a quoted path containing spaces has to round-trip, so reading unquotes and writing quotes. A 63-digit pin and "AB:CD" must fail, not get padded. "yes" for TlsVerify must fail even though it reads naturally. A relative CA path must be rejected at load time, not later when the engine tries to open it.

Beyond the settings code, the options dialog needs four path fields with browse buttons. The buttons have to be disabled in read-only mode. The port dialog probably needs the verify and pin controls as well, which still needs a look. Equality operators on COptionSet and CPortEntry have to cover the new members, or the round-trip comparison means nothing.

The test should pin down several things. A file written before this change must load and save back byte for byte, and its port must not check the peer. Load must set the settings directory to DirectoryOf the file's path. Once set, the four path keys must appear in order, and the verify switch and the canonical pin must appear together. Reloading must give equal options and port, with checking now on. Each bad value must make Load return 0. The error must name the key, probably in the form "[Section] Key", so I will look for "] Tls". It must also carry one of the three accepted-value phrasings.